Renaming a newly created file, one not yet uploaded, over a file the server already has gives wrong contents. On backends that write in place, the later upload sends only the blocks the drive wrote. Blocks the new file never wrote then keep the old server file's bytes instead of reading as zeros. The rename should replace the server's file the way a real rename does, both online and offline, so that the result holds exactly the new file's data. Renames onto names the server lacks should still stay on the drive alone.

Today, when the source of a rename is a file still waiting for its create (`pendingCreate`), `rename` stats the target on the server. If the server has a file there and `replace` is set, the rename still happens only in the cache. Afterwards the code opens the moved object and clears its pending-create flag with `setPendingCreate(false)` and `saveMap`, so the upload later lands on the server's existing file. That works when the upload rewrites the whole file. With a random-write backend the upload writes only dirty ranges, so holes in the new file inherit the old file's content. A test with a 3-block server file and a new file written only at offset 2·kBs shows this.

I want the server's own rename to do the replacing. Before moving anything, I make the source exist on the server under its current name. Online that means `CreateBesideOthers` on `from`. Offline it means appending a `kJournalCreate` record, so replay creates the file before the rename record. Then I call `markCreated` on the source, drop `local`, and let the normal server-rename path run. A `kExists` from the create is accepted only if a stat shows an empty non-directory file, because only that can be this drive's own earlier attempt. When the target is another pending local file, or is absent on the server, nothing changes: the move stays local. With `!replace`, a pending local target now counts as existing, as it effectively did before. I drop the explicit directory check and probably rely on the server rename to refuse a folder target. That needs a look.

Related pieces have to change with this. `markCreated` may now run on a cache file whose map is gone, so it should also just flag a save when the file is removed. `ClearPendingCreateInPlace` must not create a map file by opening for write when none is there. `createPending` should count a create as made even if cancellation ends the call after the server answered, and only then treat `kExists` as success.

The test should cover both whole-file and in-place backends. It should check that renaming a holed pending file over a server file yields zeros followed by "new". Renames onto free names should still send no create, move or delete, and `rename` without `replace` onto an existing name should still give `kExists`.